The base-table fault test counts the transfers one run of the change mix makes, then fails each one in turn. It should keep working now that shared tables coordinate through a lock file. A shared open brings lock-file traffic into the run, and a shared open with connection id 0 fails with 107. The test should again cover only the table's own files, so each injected failure lands on a table transfer.

The test creates the table through the plain file system. It then opens a second TVdbBaseTable through a counting or failing wrapper with Open(false, false, cryptor), and passes the transfer count from the clean run to the loop that fails at every position. The base table now takes locks between sessions and programs through its lock file unless it is opened exclusively or the whole database read-only. It also takes the connection id from SetConnection, and a shared open fails with 107 when that id is 0. This test never calls SetConnection, so it probably gets 107 from the shared open. Even with an id, the lock file's reads and writes would go through the wrapped file system. The count would then include lock transfers, and some injected failures would hit locking rather than the journal and data files the test is about.

I'll open exclusively in both places, the counting run and the failing run, so the two counts match. I won't set a connection and accept the lock traffic, because that would mix two concerns and make the "before or after the change" check depend on lock behaviour. The second Open argument selects exclusive mode here. Probably nothing else in the test needs to change. A short comment above the test will say why the open is exclusive. Faults in shared locking deserve their own test later.